The CLI update's idle watch times the boot loader's silence against the system's steady clock, while the timers it runs on may come from a virtual clock in tests. Under a virtual clock the idle bound therefore cannot be checked deterministically. Wait bounds should be measured on the same clock the owner's timers use, so tests can pin them down.

Today TimerFactory only hands out timers and, optionally, readable watches; nothing tells a user what time it is on the owner's clock. So the update watch in the CLI reads std::chrono::steady_clock directly and polls every 50 ms on the loop's timer. Under the VirtualClock, time advances only when ticks are driven, yet the watch compares against real time, so the idle bound cannot be tested deterministically. I want each factory to report its own clock in milliseconds, so every bound on a wait is measured on it.

I make NowMs a pure virtual so no factory can forget it. EventLoop and QtTimerFactory return real steady time through a shared protected helper, SteadyMs. VirtualClock returns its now_, and wrappers such as DeviceHost and the counting test factory forward to the clock they wrap. Moving the watch into its own file, UpdateWatch, reading time through the factory, should follow. A test should check, on a virtual clock, that the update is given up exactly after the idle bound of silence and not before, even when arrivals wake the loop early.